The MCP server store reaches the credential store through a process-wide Keychain that tests have to swap with a global setter and then reset afterwards. That ties every store and test to shared state. The store should work against a keychain it is handed, so tests and the app each decide which credential store it uses and nothing leaks between them.

Today MCPServerStore calls static Keychain functions (remove, set, presence, get) from remove, setToken, mayGoWithoutItsToken, deleteLeftTokens, tokenState and token. The tests point those calls at a FakeSecretStore through Keychain::useStore and undo it in TearDown. AppState does the same through static Keychain::read, get and set for its own server token. AppState also builds a default MCPServerStore on PreferenceStore::standard() when no factory is given, so the store is tied to globals twice over. I want the store to take a Keychain reference in its constructor and keep it as m_keychain. The header comment should say the keychain must outlive the store. I am dropping `explicit` because the constructor now needs two arguments. A reference fits better than a pointer since the store cannot work without one, and only a forward declaration of Keychain is needed in the header.

Callers have to change along with it. AppState should take its keychain from factories.keychain and stop falling back to globals, which means factories.mcpServers must always be supplied. The tests should hold an optional Keychain that is emplaced over m_secrets and built anew where a case starts over, so each run begins with an empty cache, as a new launch does. The existing cases should still show that removal, token setting and leftover-token deletion all go through the injected keychain. deleteLeftTokens' lambda must now capture this.